Paths in the airport scanner are converted through our own helpers for turning paths into text and text into paths. Every log line, scan-log entry, message, and every per-airport file name (ICAO plus ".xml", ".txt" or ".stock") goes through them. The same pattern appears in the regcode reader and in the main loop's engine-stats start-up. This is a private layer the standard path type already covers, and it adds noise to every call site. Paths should be handled with the standard library directly, with the same logged text and file names as today.

Today the scanner never lets a path meet a string directly. For log text it calls gf_pathToUtf8, for example when a file could not be removed, when the scan log is written, or when a TBLO entry is created. For file names it goes the other way: MyThirdpartyFolder / gf_pathFromUtf8(icao + ".xml"). Even small steps use the pair. gf_isHandmadeApf gets the extension through gf_pathToUtf8 before lowercasing it. lf_notRecognisedAirport round-trips a string through gf_pathFromUtf8 and back only to get its stem. The regcode reader and mainLoop follow the same pattern, and mainLoop wraps the SKLM_ENGINE_STATS value in gf_pathFromUtf8 before handing it to gf_startEngineStats.

I want to remove this layer and use the standard path type as it is. Joining a folder with a std::string works directly: folder / (icao + ".xml") builds the path from the string. For text, path.string() and extension().string() give the narrow form. For the stem, fs::path(bglPath).stem().string() replaces the round trip. The engine-stats value can go straight to gf_startEngineStats, probably through an implicit conversion to a path, though I still need to check that function's parameter type. Once mainLoop no longer calls anything from core/util.h, its include can go. The rest of the helpers' callers need a project-wide search, since some may live in files I have not touched yet.

The one real question is encoding. The helpers presumably exist to force UTF-8, whereas string() and the string constructor use the platform's native narrow encoding. Where that encoding is UTF-8, the results are identical. On a Windows build that still uses a legacy code page, a folder name with characters outside that page could come out garbled or make string() throw. I need to confirm how the build sets the narrow encoding before relying on this. Inside lf_scanFolder, a throw from entry.path().string() would be caught by the per-entry catch and logged, not stop the whole walk. In lf_checkScanFolders and the other log-only sites, nothing of the kind protects the call. ICAO codes are plain ASCII, so the file names built from them do not depend on encoding.

I am keeping the logic exactly as it is. The extension check still lowercases byte by byte and compares against ".xml". The stem is still uppercased for a–z only. The handmade check, the KMCI/TropicalSim removal, and the copy/remove order in lf_copyForOfflineLearning stay the same. The message texts stay word for word. Several sk::format calls get re-wrapped, because the arguments are shorter now and fit on fewer lines; only the formatting changes.

Another option would be to keep the helpers and turn them into thin wrappers over string(). That leaves the indirection in place with no benefit, so I would rather have the call sites say what they do. The helpers themselves can be deleted once nothing refers to them.

A test should pin down a few things. Joining a folder with "KMCI" + ".xml" gives the same path as before. gf_isHandmadeApf still accepts an upper-case ".XML" extension. The stem that lf_notRecognisedAirport derives from a mixed-case BGL path is uppercased as before. Log lines for an ASCII folder read exactly as they did. I would also add a case with a non-ASCII folder name, run on the target platform, to show what string() produces there and whether it throws.